A process created after the first one does not get a usable USERDATA method table in its Lua state of its own, so methods such as peek are missing or shared between processes. Every new process needs its own table carrying these methods.

The test fixture already has proc_, and a second process is made with create_process_from_code. Each process has its own lua_State. From the test alone I cannot see how the USERDATA global is set up now. The likely fault is a one-time setup, perhaps guarded by a static flag or done only at first init, that fills the table for the first state only. It may also reuse a pointer that belongs to another state. I need to check the setup code and move the registration into per-process creation, so each lua_State builds its own table with the methods.

The test should pin down three things. For both processes, USERDATA exists as a table and has peek as a function. The two tables must be distinct objects, so I compare them with lua_topointer. I pop the stack after each state's checks so the states stay clean. Other methods probably need the same per-state registration, but peek stands in for them here.